The checker only warns about duplicate names inside a single file, and for some files only when they share a room. It misses a weapon and an ordinary item with the same name placed in one room. The player's commands then reach only one of them. The checker should warn about such cross-file clashes in rooms, and warn about duplicate names within a file anywhere, since the player can't tell them apart.

Today tjekLinjer keys its duplicate-name map on the name paired with a room number. For formats with ensNavnPrRum, the room is read from the last field, so two lines clash only if they name the same room. Nothing looks across files. A weapon in ting-vaaben.csv placed in a room via vLink.csv and a thing in ting.csv placed in the same room are never compared, though b and u will reach only one of them. I plan to key duplicates on the name alone, so any repeat in a file warns. The message comes from a shared helper that gives the wording per file. Then tjekFiler calls a new check, tjekNavneIRum, after tjekBeloenninger. It works over the loaded texts and finds clashing names among the objects linked into each room.

The within-file change is deliberate. The cross-room repeat matters too, because the player can't tell the two apart. Tests should pin the wording for duplicate weapons, duplicate monster species placed in rooms through mlink.csv, and the vLink.csv warning. That warning names the weapon's ID and file and the ting.csv line it clashes with. I'm also adding a level.csv case where cumulative life passes 2147483647. Whether the level check already reports that needs a look.